When the chart is drawn at a device scale other than 1, for example embedded at scale 2 on a high-density display, the legend keeps its fixed sizes in raw device pixels. Its frame, padding, row and column gaps, sample line, name gap, inset from the chart frame and gap outside the chart do not grow, while text and line widths do. The result is a legend that looks cramped and misaligned. Hit-testing on entries also goes wrong, because it uses those unscaled spacings. The legend's whole layout, painting and hit-testing should scale with the device, so that it looks like the scale-1 legend, only larger.

The legend's layout comes from Measure. It combines measured text with fixed constants: kPad, kRowGap, kSample, kNameGap, kColumnGap, kMarkerHeight, a frame of 1, kInset and FOutsideGap. Corner, SeriesAt, Paint and RowsRoom repeat those constants inline. Measured text already follows the canvas scale, because the canvas takes a device scale and its font face is rebuilt. Pen widths drawn by the canvas now go through a scaled pen width. Every hard-coded constant, however, stays in device pixels. At scale 2 the text doubles and the gaps don't, so rows crowd together and the box hugs the frame. The row height also takes max(text, kMarkerHeight, widest LineWidth) with the line width unscaled, so a thick line can end up under-measured.

The canvas provides Px, which rounds logical times scale. The simplest fix would be to sprinkle c.Px(...) over every use site. But Corner and SeriesAt reuse the spacings many times, and Corner has no canvas at all. So I'd rather convert once in Measure and carry the device values in TLayout: Frame, Pad, RowGap, Sample, NameGap, ColumnGap, Inset and OutsideGap. The defaults stay the scale-1 values, except ColumnGap and OutsideGap, which default to 0, so a layout built anywhere else still makes sense. Every consumer then reads l.Pad and the others. This also keeps Box, SeriesAt and Paint in exact agreement, which matters for clicks landing on the right entry.

RowsRoom needs the canvas too, because it subtracts twice the inset plus frame from the area height. It takes the canvas and uses Px for both. In Measure, the rows formula changes its literal 2 (the two frame pixels) to 2 * l.Frame, and it uses the scaled pad and gap. Width and Height are built the same way. Inside SeriesAt, the origin offset and the row and column pitches use the layout values, including half of l.RowGap around each row.

In Paint, the pen width still goes through SetWidth with the logical e.LineWidth, since the canvas scales the pen itself. But the half-cap inset that keeps round caps inside the sample must use the device width, c.Px(e.LineWidth) / 2, capped by l.Sample / 2. I compute it as long long so it does not narrow when combined with the long long coordinates. The max of widest now compares scaled widths. Px rounds, so at fractional scales such as 1.5 a 1-pixel frame becomes 2 (round of 1.5). That's acceptable, and the frame drawing itself should probably get a look so it is painted at l.Frame and not as a single-pixel rectangle. The marker painting further down likely also uses kMarkerHeight and deserves the same check.

Extreme scales are a concern. Px clamps to int, and the sums here are long long, then saturated through SaturatedInt or LimitCoordinate, so huge scales stay bounded. At scale 1, Px is the identity for integers, so the legend stays pixel-identical to before. That should be asserted, or at least it should follow from existing tests staying green.

A test should embed a chart at scale 1 and at scale 2 and compare the legend Box: its width and height roughly double, and its offset from the chart area's corner doubles as well. The ink inside the box should also fill it proportionally, not collect in one corner. SeriesAt at the centre of an entry's cell at scale 2 should return that series, and a point in the gap should return -1.